When a car charges on surplus only, the report gives one total for grid energy beyond the owner's tolerance. That total mixes two things: minutes where the charger was still above its minimum as the surplus vanished, and minutes held at the minimum through a dip. We need the two told apart.

Today the per-car figures struct has a single gridBeyondTolerance total. It adds up, per minute, the draw beyond the PV part and beyond the tolerated fraction of the minimum power. It cannot show whether a charger overshot because it was still following a surplus that had just gone (a cloud's first minute, before any controller could react), or whether it sat at the minimum and let the grid cover part of a dip. To tell the planner apart from a peer, I want a sub-total: gridBeyondToleranceAboveMinimum, the share of that energy from minutes where power exceeds the minimum by more than 1 W. The 1 W margin keeps rounding at the minimum from counting as above.

It goes in the struct right next to gridBeyondTolerance, with a comment, and defaults to 0. figuresOf computes the per-minute excess once and adds it to both totals. The table shows both rows for the plugin and the peer when either charged surplus-only. A test should pin down that charging at 10 A with 200 W of PV puts the whole excess into the new figure, and that runs at the 6 A minimum put nothing into it.